Rows in the grid list cannot carry their own image from the small image list. A user can set images on individual cells but not on a row as a whole, so a per-row icon before the first column's text cannot be shown. Each row needs a stored image index that can be set and read back, and a change to it should repaint the row.

The model's Row today holds only data, state and the per-column texts, so there is nowhere to keep a row-level small image. The control is gaining small and state image lists drawn before column 0's text, and the row image has to live in the model next to state, not in the control. I am adding an int image field to Row that defaults to 0, so a new row shows the first image. I am also adding GetItemImage and SetItemImage, declared next to GetItemState and SetItemState.

For an invalid row the getter returns -1, which stays distinct from the default 0. The setter ignores invalid rows and values that have not changed, and otherwise invalidates the row so it repaints. Tests should pin down the 0 default, the -1 result for an out-of-range row, that setting stores the value, and that setting the same value again does not invalidate the row.